In wolpex, quendra and barvilo, a saved report can only be opened again by dropping the file on the main window. Nothing on the keyboard opens one, which is awkward for anyone without a file manager at hand. Ctrl+O should open a "Bericht oeffnen" chooser of the same kind as the save chooser, offering "Berichte (*.txt)" and "Alle Dateien". It should start in the folder of the report last saved or opened, or in the home folder before any report. Choosing a report fills the form as after a fresh start. A file that is no report brings the same message a dropped one does. Cancel and Escape change nothing.

Today open_report(path) runs load_report. When the file is a report it fills the form; when it is not, it hands the refusal to show_message_later, so the message appears once the main loop runs. That path is reached only from the drop target. The keys of the main window come from SHELL_KEYS in the keys code: Ctrl+Return and keypad Enter for calculating, Ctrl+S for saving, Ctrl+Q and Ctrl+W for quitting, F1 for info. Nearly all of them point at a button. There is no "Bericht oeffnen" button, so Ctrl+O has nothing to click.

Rather than add a button only to have a key for it, I give the key row a handler, on_open_report, and leave the button pointer null. I still need to check that KeyRow and the accel code call a handler when no button is named. The chooser should behave like the one in the save flow: no parent, centred, OK then Cancel, with the program's picture. So I reuse choose_file with GTK_FILE_CHOOSER_ACTION_OPEN instead of building a second chooser. The report filter is "*.[tT][xX][tT]" so that the extension matches in any case. A cancelled chooser returns 0 and changes nothing. A refusal returns -1, and its message still goes through show_message_later, so it appears after the chooser has closed and reads exactly like the message for a dropped file.

The starting folder needs memory. The chooser opens in report_folder when it is set and in start_folder otherwise. Both opening and saving have to record where the report was, so open_report calls remember_report on success and write_results_file calls it after check_written succeeds. The comment in the save-flow header changes to say so. A program without a report reader must not get the key, so window_keys copies SHELL_KEYS but skips the Ctrl+O row when settings.report_reader.read is null. The comment on the table now says the rows follow the order of the help and the manual pages, and it marks the place where Ctrl+P will go. The help text and the manual pages probably need Ctrl+O listed too; I still have to check them.

Edge cases. Escape arrives as GTK_RESPONSE_DELETE_EVENT and must act like Cancel. A report opened from another folder has to move the remembered folder there, so the folder is not tied only to saving. After a successful open, calculation_done must go back to 0, because the form is as after start. The inputs typed before the open are replaced by the report's values.

In the test fixture, shell::report_folder persists across tests, so SetUp clears it to match a freshly started program. The old draws() read shell::draw_button, which can still name the draw button of a window from an earlier parameter that is already gone. It now asks whether the program's action_rows contain that button. Each program gets a distinct value for its first input, so a round trip through a report is visible in the form.

The tests pin down the following. The chooser's title, action, null parent, centred position, icon, button order, filter names, active filter, and the home folder before any report. Cancel and Escape leave the input, calculation_done and the clicks unchanged. A report saved with Ctrl+S, then copied to another folder, opens from the chooser placed in the save folder. It fills the form, resets calculation_done, and on the next Ctrl+O the chooser starts in the copy's folder. A plain text file brings exactly one info message, with the main window as parent, beginning "Die Datei\n", the path, "\nist kein Bericht von ", the program name, and "!\n\nZeile 1: ". In that case the form stays unchanged.